A write that keeps a target's exact mode only guards against group or other bits showing up, and only when those bits are owner-only. On a file system that keeps no permission bits, a file can end up under bits other than the ones asked for, with nothing noticing. Any such difference should stop the write before the content is written.

Today the comment on WriteAtomicMode promises a failure only when the requested bits are owner-only and the file system can't keep them that way, through NotOwnerOnlyError. The check behind it, CheckOwnerOnly, looks only at group and other bits. So a file asked for 0644 that shows 0600, or asked for 0600 that shows 0700, passes unnoticed, even though the caller asked for exactly the nine low bits. I'll compare the bits read back on the descriptor against the requested bits as a whole. When the shown bits let the group or others in beyond the request, I'll still report NotOwnerOnlyError so existing callers that test for it keep working. Any other difference gets a separate BitsNotKeptError. This replaces the require_owner_only option with a check_bits_kept option that applies to kKeepTarget with exact_mode. It does nothing on Windows, where the bits only mirror the read-only attribute.

WriteAtomicMode's comment now needs to name CheckBitsKept as the condition and drop the owner-only framing. Probably the call sites that set require_owner_only also need a look so they set the new option instead. Tests should use chmod to stand in for the shown bits and pin down the cases: equal bits pass; extra group or other bits give NotOwnerOnlyError; anything else, like 0700 shown against 0600 set or 0600 shown against 0644 set, gives BitsNotKeptError. The tests should also check that CheckOwnerOnly still judges only group and other bits.